Every toolbar holds the shared tooltip window for as long as the toolbar exists. That window keeps polling the pointer, which costs X round trips even while the pointer is nowhere near a toolbar. The window should exist only while the pointer is over a toolbar or one of its controls, the only place with tooltips.

Right now WaveformControls has a juce::SharedResourcePointer<juce::TooltipWindow> member, so each toolbar holds a reference from construction to destruction. The existing test checks exactly that: two toolbars add two references, and the count falls back when the last one goes. The window's polling therefore runs for the toolbar's whole life. My plan is to make the member a std::optional of the pointer. mouseEnter emplaces it and mouseExit resets it. I register the toolbar as a mouse listener on itself with children included, so enter and exit from the child controls arrive too. The destructor removes that listener.

The edge case is exit events fired when the pointer moves from the toolbar onto one of its own controls, or back. In mouseExit I check e.source.getComponentUnderMouse() and drop the window only if that is neither the toolbar nor one of its children. The old test becomes one that makes two toolbars, puts the first on screen, pumps briefly, and checks that neither holds the window while the pointer is elsewhere and that the shared reference count is back where it started. Hovering over a toolbar needs a real window, so it belongs in a separate test.